There is no coverage for what happens when the firmware server gets SIGTERM while a client connection is still open. The server should exit cleanly with status 0, log that it terminated, and close the open connection, so that device sessions shut down predictably.

The DeviceSession tests start a FirmwareProcess, talk to it over TLS through TvnpConnection, and check log or command output, for example the tavikctl status line listing admin 11111 TLS, sdk 11110 TLS and spool 9100. None of them stops the server while a session is still open. Shutdown is the place where ordering bugs hide: listeners, open sessions and the process have to go down in a sensible order, and a client left connected can keep the exit from happening or leave the socket hanging.

I want a test that opens a TLS connection to port 11111 and leaves it open. It then calls fw.stopServer(), which I expect sends SIGTERM; that helper and TvnpConnection::waitClosed probably still need adding or checking in the test support code. The test should pin down three things: the exit status is 0, the log contains "TavikServer Terminated", and the client sees the connection close within 5000 ms, not hang. If the server side does not yet handle this cleanly, it needs fixing too.